The benchmarks time the interactive program's bound stage through a header that belongs to the unionbound app. They should instead measure the public faithful-bounds entry point that library users call, so the reported timings match what users actually run.

Right now this whole-run benchmark reads a probability file, builds the double sums S and the exact sums, then calls ComputeBounds from the app's bound_stage.h. It passes file.n, file.m and the exact sums only when the read is exact, and keeps the returned BoundReport. I want it to call FaithfulBoundsOf from api/faithful_bounds.h instead and keep a Bounds. That function takes no m, which probably means it derives the order from the length of S. The include and the call change together. The loop still hands report.lower.value to DoNotOptimize, so Bounds has to keep lower.value.

I am not wrapping ComputeBounds again just for the benchmarks. The tests still want the app-style stage, with m and stride, so they get a testing::ComputeBounds in tests/support/faithful_stage.h. Those tests read the fit and the timings through FitsNoDistribution(report) and lower/upper.seconds. The other benchmarks switch to FaithfulBoundsOf in the same way.

One thing needs a look: file.m may not equal S.size() - 1. If it doesn't, the benchmark now works at a different order than before. The tests that compare the single-step and jump strides, and the batch-versus-interactive test, go through testing::ComputeBounds with their own m, so they do not pin down that the benchmark's output stays the same.